Adding many files at once with Add Files is slow and makes the window stutter, because the selection moves to every new row as it is added. The selection should still end on the newest row, and any error message should still follow the rows added before it.

Today AddProbedFile calls SelectRow(position) for every file it adds outside Add Folder. AddProbedFiles works through FProbed a slice at a time on a timer, so a slice of many rows redraws the selection once per row. Selecting only the last row of the slice looks the same to the user and avoids that work. So AddProbedFile will only record the position in a new member, FLastAdded. A new SelectLastAdded selects that row if one is recorded and then resets it to -1. AddProbedFiles calls it once after each slice.

There is one edge case. When a file fails and we are not in Add Folder, a message box may appear. The rows added before the failure should already be selected at that point, so the order on screen matches the order of adding. For that reason the failure path calls SelectLastAdded before it shows the message. Add Folder is unchanged and still records only FFirstAdded. The benchmark should add all the files through AddFiles as well as AddFolder. It should check that every file is queued and keep the timer stall low.